During journal recovery, the decision to roll back only checks whether the rollback entries fit the current lengths of the data and mark files. A stale or unrelated journal whose offsets happen to fit those lengths still gets applied and can overwrite good register data. Recovery should check the journal against what the files actually contain, and set the journal aside and reset when it does not match.

Right now Recover decodes the rollback journal and, if it is non-empty, calls CurrentSizes. That asks Platform::FileSize for the length of JournalDataFile and JournalMarkFile, throwing CannotRead on failure, and hands the two lengths to FitsRegister. Only lengths are compared, so any journal whose entries land inside the files passes. PutBackRollback then writes old bytes over whatever is there. I want FitsRegister to see the real bytes so it can probably tell whether the journal belongs to this state of the register. So I read both files whole with ReadWhole and pass the two QByteArrays instead. CurrentSizes goes away, and so does the array include.

I cap each read at FullDataFileSize + 1. That keeps memory bounded, and one byte past the maximum still shows that a file is oversized instead of quietly cutting it off at a valid-looking length. FitsRegister's signature and checks have to change to take byte arrays, including size checks now based on the array lengths. I still need to check that ReadWhole reports read failures as CannotRead errors the way CurrentSizes did. Tests should cover a journal that fits the file lengths but not the contents, which must lead to SetAside and a reset; a matching journal, which must still be put back; and an oversized file.